Building the main window's faces is spelled out by hand in the app's run path and again in several test fixtures, each repeating the same shown-first face plus lazy progress, hover and checked faces. The copies should come from one shared place, so that any change to how the main window gets its faces is made once and tests cannot drift from the real app.

Today `CZD30App::run_main_window` and at least three test fixtures each build a `MainWindowFaces` inline. They all take `faces.main_shown_first()` eagerly and wrap `faces.window(skin::SkinWindow::kProgress)`, `main_hover()` and `main_checked()` in lambdas that capture `this`. The code is the same each time. The window openers header already collects what the main window is given to open, and `window_openers` already takes `const AppFaces&`, so a `main_window_faces(const AppFaces&)` function belongs beside it. Each caller then replaces its braced initialiser with one call, and the test files include `app/window_openers.h` where they don't already.

Inside the function the lambdas have to capture `faces` by reference instead of `this`. That makes the lifetime rule explicit: the `AppFaces` must outlive the window, because the hover, checked and progress faces are loaded only when first needed. I'll state that in the header comment, as `window_openers` does for its own arguments, and reword the file's opening comment to cover faces as well. The existing tests check that `initialise()` returns `kOpened`, and that should keep passing with no change.